Importing a calendar with import-ics is not crash-proof. Today the records are appended to Termine.dat, and the tidy-up runs afterwards as a separate step. If the import is killed or a write fails partway through, the appointment book can be left with only part of the calendar, or with the records but without the tidy-up. The wanted outcome is that each imported file lands whole or not at all. A kill at any moment should leave either the old Termine.dat byte for byte or the complete import with its tidy-up, nothing in between.

Right now ImportIcsFile takes a refreshList callback. It appends each record to the store and then calls the callback once. RunImportIcs passes a lambda that calls store.TidyUp. That makes at least two writes per file, and the header even says that on WriteFailed "records appended so far stay". A kill between the append and the tidy, or halfway through the appends, leaves a file that matches neither the state before nor the state after.

My plan is to hand ImportIcsFile the expiry mode itself, the same deleteExpired value that AppointmentStore::TidyUp takes. It then builds the new content with the records and the tidy-up applied, and replaces the file once. Keeping the callback would look simpler, but an opaque callback cannot be folded into the same replacement, so it has to go, and the functional include goes with it. WriteFailed should then mean the file is unchanged, and the header comment and the "written" wording for imported need updating to say so. RunImportIcs only has to pass *mode.

The test belongs next to the existing kill test for add, in FileSafetyTest. It starts from a large existing book of 2000 records and imports a calendar of 3000 events spread over several months, so the write takes long enough for kills to land inside it. First it runs the import once undisturbed to capture the exact "after" bytes and asserts that they differ from "before". Then it kills import-ics --move at random moments, restoring the old book before each trial, and asserts that every survivor is byte-identical to either the old book or the full result, counting which one occurred.